The screenshot set for the graphic button lacks two pressed states. One is the button held down on its arrow part when no menu is attached. In that state only the arrow's frame should look sunken while the face stays raised. The other is a glyph button that stays latched down through a group index. Neither state is captured for visual comparison, so a regression in how either is drawn would go unnoticed.

ButtonShots builds each shot with a make helper that takes a name, a setup lambda and an optional action lambda. Today the arrow variants are only the plain arrow and the disabled arrow. The glyph shots run over the layouts with normal, down and disabled forms, and the down form uses the transient press helper. No shot holds the arrow part pressed, and none shows a latched glyph button. A unit test elsewhere is about to assert that a press on the arrow gives kStateArrowDown, with the arrow frame sunken and the face beside it still highlighted. A gallery shot should show the same thing for a human to look at.

For the arrow shot I reuse the arrow setup and call QTest::mousePress a few pixels inside the right edge, at x width minus 5 and y 15. That lands on the arrow part and not on the face. With no menu set, the press should leave the button in the arrow-down state, not open anything. For the latched glyph I set the glyph strip and a group index, then call SetDown(true). I call it after setup because the down state probably only sticks once the button belongs to a group. Synthesising a press would instead give the momentary look, which the existing down shots already cover.